The idle benchmark of the program starts measuring too early. A focused text field blinks its cursor for the first 10 s after start-up, as GTK does, so the program's idle CPU and wake-up figures include that blinking. The measurement should start only once the program is truly idle.

Today benchProgram launches the program with an empty configuration. It sleeps 5 s, takes a processUsage sample, waits the requested number of seconds and samples again. The first 5 s are meant as settling time. A focused text field keeps blinking its cursor for 10 s after start-up or the last input, though, so the window from 5 s onward still contains several seconds of blink redraws. That inflates both the CPU share and the context-switch rate that the benchmark reports as idle cost.

The simplest fix is to move the settling time past the blink period. I use 12 s, which leaves a margin beyond the 10 s. Shortening or disabling the blink inside the program would change what users see just to suit a benchmark, so I don't do that. The header comment describes the settling time and needs to be updated to 12 s along with the reason for it. The wait applies to every run, so each run now takes longer.